The pencil sketch effect is only checked against a small synthetic square on white. Nothing confirms that it draws sensible pencil lines on real photographs, or that it behaves the same whatever the picture's resolution. A sketch that comes out as a blank page, turns mostly black, or leaks grey and colour pixels on a large or small photo would go unnoticed. We want assurance that, on every bundled sample face at half, normal and four times size, the sketch gives pure black lines on pure white. A flat, featureless picture, even a very large one, should stay plain white.

Today the sketch is covered by one test. It runs LFFSketchEffect on squareOnWhite, checks that black lines follow the edges, and checks that setEdgeStrength has no effect. That proves the two-tone output on a clean synthetic edge. It says nothing about textured photographs, where noise, soft gradients and hair can push an edge detector into inking almost everything or almost nothing. It also says nothing about scale: thresholds or kernels tuned in pixels probably behave differently on a 4x upscale than on a half-size copy.

I want a test that loads the real sample faces, Face1 to Face5, through Resources after pointing setRoot at the source tree's resources folder. For each face it takes face->upright().bitmap() and scales it smoothly by 0.5, 1.0 and 4.0, then counts pixels in the filtered result. Two properties matter. Every pixel must be exactly black or exactly white, so nothing lies between. The black fraction must fall between loose bounds, above 0.03 and below 0.35, which rules out both a blank page and a flooded one without tying the test to an exact drawing. I use SCOPED_TRACE with the face name and scale so a failure points to the case, and ASSERT_TRUE on the loaded image so a missing resource reports its name.

A flat-colour edge case belongs here too. A solid 2400 by 3200 green picture has no edges, so it must come out identical to a white image of the same size, with a maxChannelDifference of 0. That guards against noise or size-dependent artefacts turning into stray lines on big inputs. The test needs the Resources header. If any face or scale fails, the effect itself probably needs attention next.